Observers and the host client are removed from deep inside datagram handling. An observer that sends clc_disconnect is freed in the middle of the step that handles its own packet. The store tears down the host connection, and observer slots are timed out, while fan-out and relaying are still running. Later code then works on a slot or connection that no longer exists. These ends should take effect only once the current handler returns. Until then, the leaving clients should be sent nothing, and a client that later reuses the same slot should not inherit anything.

Today `removeSlot` runs straight from the observer code. `leave` calls it on clc_disconnect. `leaveStoredStream` and `takeMessageRests` call `timeOutObserver`. `storeReliable` calls `closeClientConnection` when the host falls a whole stored table behind. All of these run while a loop over slots or a relay is still in progress, so the caller keeps using freed state. My plan is to have the observer side only record what should end: one bit per observer slot, plus a host flag. It still announces "timed out" at that moment. The session then acts on these records. I add `settleEnds`, which removes each marked observer and closes the host connection. The loop calls it after each slot dispatch, after the server receive, after `playDueEntries`, and before `disconnectServer` builds its banner.

A clc_disconnect is simpler, because its handler knows it as soon as it happens. The datagram result carries a `left` flag, and the session calls `removeSlot` before the second step. `timeOutObserver` reuses the shared `sayTimedOut` message. `removeSlot` has to clear the slot's bit so a new client in that slot owes nothing. `resetCapture` clears all the records. Tests should check that a slot marked for ending gets no fan-out, is freed after the handler returns, and that the host close happens exactly once.